The Grant box accepts absurdly large values such as "$1,000,000,000,000" with nothing stopping them. Such a grant should be capped at 1,000,000,000, shown as "$1,000,000,000", with a warning that the entry was above the limit and the cap is used. Otherwise one mistyped figure quietly wrecks the life-cycle results.

The RewriteAndWarnings test runs a table of inputs through the life-cycle boxes. Each row gives the raw text, the rewritten display and the expected warning. Other fields already have bounds: the investment tax credit reads "130%" as 130 and falls back to 100 with an "above 100; 100 is used" message. For Grant, the only existing row is "1e12", which comes out as $112 with a "read as 112" note. That means exponent notation is not taken as a number. A properly formatted trillion-dollar grant, though, probably passes straight through because Grant has no upper limit. I plan to give Grant a maximum of 1,000,000,000 through whatever bounds mechanism the ITC already uses, rather than writing a special check inside the Grant parser.

The new row has to pin down two things: the clamped display "$1,000,000,000" with currency formatting and commas kept, and the exact warning text. That text quotes the original entry, then says "is above 1,000,000,000; 1,000,000,000 is used". It needs no "read as" clause, because the text parses cleanly. The existing "1e12" row must still produce $112 with no clamp warning, since 112 is far below the cap.